Source files lack a machine-readable licence marker, so licence scanners and packagers cannot tell how each file is licensed. Every file should open with an Apache-2.0 SPDX identifier. Formatting across the tree should also follow one consistent line-length style.

Today this OBJECT IDENTIFIER file opens directly with its descriptive block comment and carries no SPDX tag. Other files across the project have the same gap, from stream and bignum sources to public headers, tests and an example C program. I am putting a single `// SPDX-License-Identifier: Apache-2.0` line at the very top of each one, above the existing comment or include, and leaving that comment in place. Keeping the tag on line one means scanners find it without parsing the prose.

While touching the files I am also applying the formatter's wrapping rules. In `kvd_c2i_ASN1_OBJECT` the guard condition that was split over two lines now fits on one. That includes the `len` bounds, the null checks on `pp` and `*pp`, and the high-bit test on the last byte. The logic stays exactly the same and still raises `ASN1_R_INVALID_OBJECT_ENCODING`. Elsewhere, long table entries get broken up instead. Builds and existing tests should pass unchanged. A header check could confirm that every source file starts with the SPDX line.